Group handling has several gaps. A group name containing "/" is accepted, although the group's template file "default.<group>" is built from it and would then point outside the users directory. New groups can be given gid 100, which every groupless passwd entry already uses. When the step above the highest gid is held by an entry above 60000, that taken gid is handed out again. A group gid above 16 bits wraps in the passwd file onto another group. Renaming a group should also keep its line where it is in the group file.

Today allocate_group_id starts its candidate at 100 and, for each entry with a gid between the candidate and 60000, moves the candidate to that gid plus 100. It only falls back to a scan for the lowest free step when the candidate reaches exactly 60100, and that scan also starts at 100. Two things are wrong with this. First, 100 is the gid given to every passwd entry without a group, so a group that receives it would have its members share a gid with the groupless. Second, the "past the top" test is an exact comparison. With an entry at 59950 the candidate becomes 60050. That is not 60100, so the code returns it, even when an odd entry already sits at 60050 above the range it tracks.

I will restate the rule with named limits: first 200, last 60000, step 100. Any candidate above the last counts as past the top and sends the code to the lowest free step. The free-step check becomes a small lambda that rescans the group file. The first pass can still return -1 early when the name already exists. When every step from 200 to 60000 is taken, the function returns -2. The test file I build for that case must therefore start at 200 instead of 100, or the test would be checking the old range. I am turning the allocation test into a table: an empty file gives 200, a file holding only 100 gives 200, the normal growth case gives 450, the wrap case gives 200, a gid of 65736 is ignored and gives 300, the 60050 trap gives 200, the full file gives -2, and an existing name gives -1.

For the passwd side I want one place that maps a member's first group to the gid stored in passwd. It compares names without regard to case, as find_group probably does for the spellings users type. It falls back to 100 for an empty name, an unknown group, or a gid outside 0 to 65535, since a larger value would wrap onto some other group's gid in a 16-bit field. Its test covers "STAFF" matching "staff", the huge gid, an unknown name and the empty name. Callers that compute this gid themselves now probably still need a look so they can use it.

check_group_name already rejects colons, blanks and control or high bytes. I add "/" to that set, with a comment explaining the template path, and I test "../x" as BadCharacter.

A group rename done as a remove followed by an update would probably move the line to the end of the file. I am adding gr_rename on the group file object so the entry is renamed where it stands. Its test checks that a missing name returns 0, that renaming "staff" to "crew" returns 1, and, after a successful close, that the file content is byte for byte the same apart from the name, with the password field, gid and member column kept.